When the queue file refuses lines (a full disk), the service gives a "held in memory" notice, but nothing ever says when those lines have finally been written out, so the warning looks permanent. Also, the head of a line that the last run cut off at its stop is quietly lost instead of being kept where rejected text goes. And at a stop, lines held in memory may be written straight to the database even when the numbers they were given cannot be kept safely. The service should close the warning once the lines are stored, keep the cut head, and not risk reused numbers.

Today three places report the full-disk notice with the same `Report(NoticeHeld, …, RuntimeError(errDiskFull, …))` call: `TakeLines`, `Obraboti_Redica` and the stop path in `storeHeld`. Only the stop path records that the notice went out, and only in its own `r.told`, so nothing can later say the held lines have reached the file and the database. I want one small local helper that both sets `state().heldTold` and reports the notice. All three callers go through it, so the flag cannot be missed at one of them.

The follow-up belongs in `Obraboti_Redica`, after `drain()`. That is where held lines are pushed back into the file and the queue is stored. If the flag is set, `AllDurable()` holds and `QueueEmpty()` holds, I clear the flag and `Notify(NoticeQueueStored)`. Requiring both conditions matters. Lines that have only reached the file are not yet in the database, and announcing too early would let the operator drop their guard while the disk is still tight. Because the flag is cleared at that point, a later refusal sets it again and produces a fresh pair of messages.

For the cut head, the queue side probably already keeps the unfinished line apart (`CutHead`, `DropCutHead`, and the disowned length now written into QUEUE.NUM). What it lacks is a way to hand that text on at start. I add `KeepRejected`, which passes the text to `reject` as an invalid record with a reason and returns false on a `Transient` after logging it with `Zapisi_Greska`. The other change that joins its rest to the first record should be able to use it too. `RejectCutHead` does nothing when there is no head. Otherwise it keeps the head with "The line was cut off before its end.", and if REJECTED.TXT refuses it logs through `Zapisi_Info` that the head is lost, escaping the text. It drops the head from the queue either way. Dropping even on failure is deliberate: a head left in place would be glued to new bytes on the next start, and that is worse than an admitted loss.

In `storeHeld`, when the database can't be reached through the normal queue path, held lines are written straight in with `storeBatch`. That is only sound if the numbers they carry are already safe beside the queue file. Otherwise a restart could hand the same numbers out again. So I ask `ReadyToStoreHeld(&notReady)` first. If it says no, I put the reason in `r.file` and break out, which leaves the lines held and counted as a refusal. `openChecked()` has already run by then, so I still need to check that leaving there does not keep a connection the stop path expects closed.

I also turn the batch loop into a counted one that calls `HeldStep` after each stored batch. That gives tests a point to stop or fail between batches, much as compaction already has `compactionStep`. The step starts at 1 and is raised before each call, so the first batch reports 2.

Tests should pin these points. A start whose queue file ends in a cut line moves that head to REJECTED.TXT and out of the queue, and logs it as lost when the reject file refuses. A full-disk episode produces exactly one held notice and, once the disk frees and everything is stored, one stored notice. A stop with the number file unwritable leaves held lines unstored rather than writing them with unsafe numbers. And a failure injected at a batch step neither duplicates rows nor loses any, which is what the new `rowCounts` helper is for.